The fixture loader has its own copy of a read loop that stops one byte past a size bound, because the shared whole-descriptor reader can only read to end of file. The shared reader should be able to stop at a caller's bound, so the loader can use it and the two read paths do not drift apart.

Today sim_read_all reads into a 64 KiB buffer until read returns 0. It retries on EINTR and returns the errno of any other failure. It has no way to stop early. sim_fixture_load needs exactly that: for a pipe or device it must read at most kSimFixtureMaxBytes + 1 bytes, so it keeps a hand-written loop with its own vector buffer, its own std::min and its own EINTR handling. I want the shared reader to take an optional byte limit, defaulting to SIZE_MAX, so existing callers are unchanged. Each read then asks for the smaller of the buffer and what is left.

The edge cases: the limit must never be overshot, since the loader decides "too large" by text.size() > kSimFixtureMaxBytes. EINTR must still retry without counting anything. A limit of 0 should read nothing. In the loader, a nonzero return maps to strerror. <algorithm> moves from the fixture file to the sim_doc source. A test should pin that a pipe longer than the bound yields exactly limit bytes, and that a short input is read to its end.